The resonance search still runs as a plain scalar loop over the categories for every row, even though the choice values themselves already come from a vectorised, dispatched kernel. On large category tables the winner selection should be just as fast. Every kernel variant must pick exactly the same winner as the existing test-and-reset search.

Today findResonance takes the choices, numerators, input sum and vigilance and finds the winner with scalar code. It starts from the highest choice value of 0 or more and applies passesVigilance in double. A vector kernel cannot repeat that per-lane division cheaply. Because the quotient grows with the numerator, though, the match test reduces to "numerator >= threshold" for a finite positive input sum. So I add matchThreshold. It starts from vigilance times inputSum in double, then steps with nextafter until it finds the smallest float that passes. I also add an optional SelectWinnerFn parameter, defaulting to nullptr, which each ChoiceKernelTarget supplies. Zero, negative or non-finite input sums keep the scalar path, because the threshold argument does not hold there. classifyRow passes activeChoiceKernel().selectWinner. I also merge the duplicated namespace block.

A selection may read up to a whole tile of 16, which the scratch arrays already allow. Tests should pin down two things. First, matchThreshold must pass while its predecessor fails, including at vigilance 1. Second, every supported selection must agree with the reference winner over varied input sums, using padding that must not change the result.